The paint view's tool panel doesn't fit its fixed width. The colour palette and the row holding the bitmap preview and its button are too wide, so the panel crowds or clips its contents. Every palette colour, pattern cell and control should fit cleanly inside the panel.

The panel is fixed at kToolPanelWidth 145, and its vertical layout takes 4 pixels of margin on each side. The palette picture is 120 wide, which is 8 cells of 15, and the pattern strip reuses that cell width. In the style grid, pnlBitmap and btnBitmap sit side by side in row 1, with column 1 stretched. That row is probably what pushes past the available width. I'll move btnBitmap to its own row 2, spanning both columns, and drop the column stretch, which no longer has a purpose. I'll also narrow the palette cells from 15 to 14 so that 8 columns take 112 pixels and leave more room inside the panel. The height of 91 stays the same.

Whatever code maps a click to a palette or pattern index must use the same 14-pixel width. Otherwise a click near a cell's edge picks the neighbouring cell, so I still need to check where that width is applied. The existing test clicks at fixed coordinates, so it must switch from multiples of 15 to multiples of 14. It should still confirm that row 0 column 2 picks red, that pattern cell 6 is the cross, and that the clear pattern (cell 1) paints nothing.